The transport's stall and minimum-rate checks judge a response by the bytes that reach our header and body callbacks. When the body is compressed, the decoder can hold data back for a while, and the body callback then sees decoded sizes rather than what came over the wire. A gzip response that is arriving steadily can therefore look stalled or too slow and be cut off. Progress should be measured by the bytes actually received from the connection, as they came, so that healthy compressed downloads are not refused.

Right now `received` runs inside `onHeader` and `onBody`. It stamps `lastByte` and adds the callback's length to `h.bytes`. The stall timeout and the rate window (`windowStart`, `windowBytes`) both read these fields. For headers that is fine. For the body, though, the length is whatever the decoder hands us. With gzip, compressed bytes can arrive and sit in the decoder with nothing passed on, so `lastByte` does not move. Later a burst of decoded bytes inflates the count. Both numbers describe the decoded stream, not the connection.

libcurl already tracks the raw body bytes in `CURLINFO_SIZE_DOWNLOAD_T`. I will add `headerBytes` to that and treat the sum as the true total. A new helper, `noteProgress`, reads it and raises `h.bytes` only when the total has grown, moving `lastByte` forward at the same moment. The callbacks stop counting and just do their own work. I call the helper in two places. One is in `headerBlockEnded`, so the rate window starts from an up-to-date count. The other is in `brokenTimeBound`, right after `noteRequest`, so every bounds check after it sees fresh progress. I could have kept the callbacks and tried to estimate the encoded size there, but libcurl simply does not expose it at that point. Polling the info it keeps is simpler and counts exactly what came in. If `curl_easy_getinfo` fails I treat the body as zero. Because the total never goes down, the count is at worst stale, never wrong in the other direction.

One side effect is that `lastByte` now only moves when we poll, so its resolution is the polling cadence rather than each callback. That probably makes tight rate tests noisier. The trickle-body test should therefore ask for a rate well under what the server sends, over a window spanning several periods, not one barely above the minimum.

A test should show that a slow but adequate body passes under the new counting. Ideally one would also show that a compressed, steadily arriving body is not reported as stalled. The deadline check runs before any progress polling, so a server that never finishes the handshake should still fail with the plain "deadline of N ms passed" message. That is worth pinning down too.